Several Korean messages put a space between a word and the particle that belongs to it: "Windows 나", "Spadrim 에서는", "{0} 만큼". In Korean a particle is written attached to the word it follows, so these read like broken sentences to Korean users. Fix the Korean spacing in the protected-folder refusal and the recycle-bin notice. Keep the English wording as it is.

In recycle_item, each message is a tr(korean, english) pair. The refusal shown for the root node or a protected path detaches "나" from "Windows" and "에서는" from "Spadrim". The notice after a move detaches "만큼" from the {0} size placeholder. The space probably came from avoiding particles next to Latin words and placeholders, because some Korean particles change form depending on whether the word before them ends in a consonant. Only one of these three does. "나" fits "Windows", which is read ending in a vowel. "에서는" and "만큼" never change form. So I can attach them directly, and I need no logic that picks a particle form.

The same rule applies elsewhere. The context-menu label "Spadrim 로 공간 보기" is wrong twice: the space, and the form itself. The name ends in a consonant, so the label must become "Spadrim으로". Where a particle that does vary would have to follow {0}, I should reword the sentence rather than guess the form. The English strings, the substitute arguments and the MessageBoxW and show_notice calls stay the same. The formatter will re-wrap the calls because the string lengths change. A useful check would be to scan the Korean halves of the tr pairs for a space between a Latin letter or closing brace and a following particle, so this mistake cannot come back.